The sender domain is cleaned up in two places with two different rules, so a domain pasted with a line break or no-break space can pass the compliance check yet reach the DNS and deployment code still dirty. Both should agree on one lower-cased, fully trimmed domain.

Today the compliance check builds its sending domain with `trimmed().toLower()`. The other `sendingDomain` helper uses `trimSpacesAndTabs(...).toString().toLower()`, which, going by its name, probably strips only spaces and tabs. A domain pasted as "Mail.Example.COM" followed by "\r\n", or wrapped in no-break spaces, can pass the check but keep stray characters in the helper's result. I want one function beside `EmailAddress::normalised` and `EmailAddress::domain` that trims all white space and lower-cases, with both call sites using it. I am not widening `trimSpacesAndTabs` because other callers may rely on its narrower rule. The helper's file also needs the email-address header included.

The tests should cover surrounding spaces with mixed case, a tab-and-CRLF pasted line, U+00A0 on both sides, and input that is only white space. That last case should give an empty string, so the existing empty-domain handling still triggers.